The menu screens duplicate their own label styling and entry-stacking code. There is one copy in the shared menu frame and another in the topic menu for its activity column. The hover and exit-button setup is also done by hand. All of this should be shared with the question screens, so the menus' look and layout stay consistent and are changed in one place.

Today the menu frame header declares createMenuEntries, which loads entries 1 to menuEntries-1 of Label2 only. Each entry is placed at Label2[0].Left and spaced entrySpacing below it. TopicMenu has a near-identical createActivityEntries that does the same for Label3. The header also declares designMenuLabel, which sets the font, colours, alignment, border and the bounds all in one call. I'll make the stacking a static loadColumn that takes any ControlArray<Label>, so TopicMenu can call it for both Label2 and Label3 and drop its private copy. I'm choosing a parameter over a second member function. designMenuLabel becomes menuLabelStyle, which returns a LabelStyle value. Bounds then go through setBounds, which matches what QuestionScreen now does with its own style helper.

Callers must change. TopicMenu's constructor sets Label1.BackStyle to opaque after styling, and I'm dropping that line. Its Form_Load switches to Module1::screenWidth. Tests should check that both columns get the same Left and spacing, and that the styled labels keep the yellow, centred, bordered Tahoma look.